The race probe tool always runs the game at 640 x 480. With the OpenGL device it renders offscreen at that size, so any screenshots taken with --shots come out only at that resolution. This makes it impossible to check how the game lays out and renders at other window sizes, such as widescreen or higher resolutions, without editing the tool. I want to choose the window and back buffer size on the command line as width by height, keeping 640 x 480 as the default. Nonsensical sizes should be rejected with the usage message.

Right now RunTitle writes a fixed settings string, kWindowed640x480Settings, into race_probe.ini before starting the title. That constant is the only place the resolution comes from, so both the fake device and the GL offscreen device end up at 640 x 480. The header comment even says "offscreen at 640 x 480". To make the size selectable I need PROBE_OPTIONS to hold a width and a height, defaulting to 640 and 480 so that current runs and fingerprints stay unchanged. The ini text then has to come from those values. That means a helper along the lines of WindowedSettings(width, height), which probably lives next to the existing constant in shared code. I need to check that it produces exactly the same text as the old constant when called with 640 x 480, and whether the constant has other users that should move to the helper.

For parsing I'll accept a single "--size WxH" value and read it with sscanf and "%dx%d". I considered two separate --width and --height options, but one token matches how people write resolutions and how the help text reads. The parse has to fail if it does not return 2. I also require each dimension to be between 64 and 4096 and return false outside that range, so main prints the usage line and exits with 2. That keeps zero, negative or absurd values from reaching device creation. One loose edge remains: sscanf ignores trailing characters, so "800x600junk" would still be accepted. I can live with that for a probe tool. A failed sscanf can leave one field partly written, but we return false right away, so that doesn't matter.

The usage string and the header comment both need to mention the new option and its default. Tests should confirm several things. The default run's fingerprint is unchanged. "--size 1280x720" with gl produces shots of that size. Inputs such as "64x63", "4097x480", "800" and "axb" are all rejected with exit code 2.